In the template designer, changing a template's data table in the header leaves the property panel still listing the columns of the old table. The only way to see the new table's fields is to reopen the page by hand. The designer should follow the chosen table on its own. If no unsaved field edits would be lost, it should switch at once. Otherwise it should switch once 保存 stores them. This also applies after a rename or save.

Today `headerFieldChanged` reacts only to Xmove/Ymove. It pushes the page offset to the surface and ignores DataTablename. The surface keeps using the `dataTableName` from the header it loaded in `openTemplate`, so the panel's column list goes stale. I'll add a `followDataTable` step. It bails out if there is no template or the surface has no header. It also bails out if the header's table is empty or equals `m_surface->header()->dataTableName`, or if `m_surface->hasUnsavedChanges()`. Otherwise it posts the header when it is still editing, and stops if posting fails. Then it reopens the surface with `currentRefNo()`. Posting first matters because `openTemplate` presumably reads the stored row, so the new table name has to be in the database before the reload.

From the field-change handler I'll queue the call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` rather than calling it directly. Posting and reopening inside a field-change notification could re-enter the dataset while it is still mid-edit. The unsaved-changes case is covered by also calling `followDataTable` after `saveTemplate` requeries and after `RenameButtonClick`, so the switch happens once 保存 clears the pending edits. A test should set DataTablename on a clean template and check that the surface's header now names the new table. With unsaved placement edits it should stay on the old table until save.